JPEG-compressed TIFFs come out with chroma at half resolution even at the highest quality settings, so sharp coloured edges smear. Other encoders keep full colour resolution at high quality. At high quality, TIFF output should keep full chroma resolution and agree with our plain JPEG output.

For JPEG compression, `TiffFrameEncoder::EncodeFrameInternal` sets `TIFFTAG_JPEGQUALITY`. For YCbCr it also sets `JPEGCOLORMODE_RGB`, so libtiff does the colour conversion. It never sets `TIFFTAG_YCBCRSUBSAMPLING`, so libtiff probably falls back to its default, which I expect is 2x2 and needs a check. The plain JPEG encoder is getting full chroma from a threshold quality up. TIFF should switch at the same point rather than keep its own number. So I'll include the JPEG encoder's header and use `JpegFrameEncoder::kFullChromaQuality` directly.

The tag only matters when the photometric is YCbCr, so I gate it on `ycbcr` as well as `jpeg`. Other photometrics are left alone. I'll route the call through `writer.Check`, as the other fields are. I still need to confirm that libtiff's JPEG codec reads the subsampling tag when it is set here, after the photometric and colour mode. A test should encode a YCbCr JPEG TIFF just below and exactly at the threshold. It should read back the subsampling tag, expecting 1,1 at the threshold and the default just below it.